When the web mode shuts down while a step is still waiting for the PC, such as a screen or a reboot, the program hangs until that step gives up. The screen timeout from the page is also used unchecked. Shutdown should end promptly and report the stuck step. A malformed timeout should be refused with a clear message.

Today Stop sets stop_, notifies changed_ under the mutex and then joins worker_ without any limit. The worker only checks stop_ between steps. A step that waits for the PC, like a screen waiting on its reply, keeps the join blocked for however long that step waits, so the program cannot exit. I want Stop to wait up to a grace period for the worker to finish and then return false, leaving the thread alone. For that the worker needs a done flag that it sets under mutex_ and notifies on changed_. Stop can then wait_for on that flag with a unique_lock. I split the thread body into Worker, which parses the expect step, calls Work and then marks itself done. Work(expect) keeps the serving loop.

The caller in RunWeb passes a short grace. On false it prints a message, unlinks the pty link and calls _Exit, since a joinable thread cannot be destroyed safely. The destructor still calls Stop with the default 60 seconds. Separately, Act rejects a timeout that is not all digits or longer than 4 characters. It sets the screen step's within to the timeout plus 10 seconds, so the worker's wait is bounded. Tests should cover the false return while a screen is pending and the rejection of a bad timeout.